Starting Join Vandrel with a user name, password and database on the command line does not log on: the window always opens "Not Connected". It should connect at once, as the form already can, and read an empty password from the environment.

Today main builds a vandrel::GuardedApplication with no error handler and sets the application name to "Join Vandrel" (not the display name, which Qt would append to every caption). It then constructs TJoinForm with no arguments and runs the event loop. The form can take a command-line logon, but main never parses argv, so the logon always defaults to none. I could parse argv here, but the rules belong to every program: at least three arguments, a non-empty user name, a fourth argument ignored, and an empty password filled from the password variable. So I hand startup to the shared ProgramShell with the join builder's profile, take its command line and give it to the form. I still need to check that the shell sets the application name as before, and I keep the comment that no error handler is installed.

The form's constructor changes to take vandrel::ProgramCommandLine, so the tests and the screenshot tool that pass a demo logon change too. A data-driven test should cover these cases. Three arguments connect without a dialog, and four do too. Two arguments, or an empty user name, are ignored. An empty password taken from the variable connects, and the variable is cleared after it is read. An empty password with no variable shows the dialog. Each case also checks the window title.